The test helper that describes a synthetic record frame is named FrameSpec, and the word "spec" is also used loosely elsewhere, for example for a check-item operand in a byte-check parser. This makes the test code hard to read and search. The frame-description type should get a clearer, distinct name that reads the same in every test that builds record files. Test behaviour must stay exactly as it is.

The testing header defines a small struct holding video/audio, key, payload size, time and optional bytes. It feeds MakeFrame and WriteRecord, and helpers like Gops, FakeVideo and RealVideo build vectors of it. The struct is called FrameSpec, WriteRecord's loop variable is `spec`, and the byte-check parser's CheckedPositions and CheckByte take a `spec` string_view that means something unrelated. Because "spec" means two different things, it is easy to read one as the other. I'll rename the struct to FrameDesc and the loop variable to `desc`. In the parser I'll rename `spec` to `operand`, which is what it is: the operand after a check kind. That parser rename touches only local names.

This is a pure rename, so the fields, their order and the aggregate initialisation all stay the same, and none of the brace-initialised frames need any other change. In this converter test that means the using-declaration, the return and local types in ClipFrames, and the frames vector in the times test. The format, info and player tests need the same edits. A leftover reference anywhere just fails to compile, so a full build of the test targets is the check. I'll also search for any other `FrameSpec` uses I haven't covered. No new test is needed, since the existing ones must pass unchanged.